The command line has no way to see or refresh the GDI Spool Size. Today you can only edit it by hand through the options, with no sense of what the machine can support. I want a "spool" command that prints the stored value and, with "estimate", measures memory, free disk and descriptors in use, then stores a fresh value. When the old non-zero value changes, it should say so.

The CLI dispatches subcommands such as messages and options, and the session already has Options that holds GDISpoolSize under Output. There is a GdiSpoolEstimator with RecalibrateAtStart, and it returns a "recalibrated from X to Y" note only when a non-zero value actually changes. So the new RunSpool should reuse that estimator instead of doing the arithmetic again. It feeds the estimator one reading from ReadSpoolReadings on the temp folder, so the figures it prints match the value it computed. The font passed in comes from the FontName and FontSize options, so the estimate matches what printing would use. With no argument it prints "GDISpoolSize\t" and the value. With "estimate" it prints memory, disk and descriptors, then the new value, then the note if there is one. Any other word is a Usage error, which probably maps to exit code 2.

The test pins down several things. A fresh options file reports 0. The estimate gives exactly four lines, because no note is printed when the old value was 0. The value it computes lands in a plausible band, 475 to 7600, since the readings depend on the machine. A later plain "spool" shows the stored number. If I first set the value to 9999, the estimate reports the recalibration from 9999. "spool now" is rejected.